Several LookupDomain tests that hold the server's answer until released each build the same five objects by hand, in the same order: a loopback WHOIS server that holds its answer, a window pointed at its port, a threaded runner, a guard that releases the server on exit, and the lookup. The copies differ only in the answer text. That makes the tests long, hides what each one actually checks, and lets the fragile construction order drift in one copy. I want the setup written once, with the tests reading as their steps and checks, and the same behaviour pinned.

Right now ClearsTheTextBeforeTheExchangeEnds, SecondLookupWhileTheFirstWaitsFailsThenTheFirstAnswerReplacesIt and BurstOfLookupsWhileTheFirstWaitsLeavesTwoLinesThenTheFirstAnswer each open with the same block. They make a LoopbackWhoisServer with Behaviour::HoldOpen and some answer, a Window from test::SettingsForPort(server.Port()), a ThreadedRunner, a ReleaseOnExit bound to the server, and a Lookup over window.client, window.result and runner. Only the answer string changes from test to test, and the first test also seeds the storage text. The rest of each test is the part worth reading, and it is buried under that boilerplate.

The order of those locals matters, and that is the main reason to write it once. The window needs the server's port, so the server must exist first. On the way out, destruction runs in reverse: the lookup goes first, then ReleaseOnExit releases the server so a worker still blocked on the held answer can finish, then the runner goes, and only after that the window and server. If one copy reordered these, a test could hang on a held connection or tear down state a worker still uses. I'll collect them as members of a small struct, HeldAnswerLookup, declared in exactly that order: server, window, runner, release, lookup. Member initialisation then follows declaration order and destruction runs in the reverse of it, which keeps the sequence the locals had.

I'm choosing a plain struct with a constructor that takes the answer over a gtest fixture with TEST_F. The answer differs per test, and a fixture would need a parameter or a setter called after construction. The surrounding tests are all TEST(LookupDomain, ...), and moving three of them to a fixture would need a separate suite name just for them. A struct built on the first line of each test keeps the names and the suite as they are. The constructor is explicit, and the window, release and lookup members use default member initialisers that read server.Port(), window.client and so on, which works because those members are declared earlier.

One small ordering difference needs a check. The first test used to call SetText on window.storage before the runner and the lookup existed. Now it calls it after the whole struct is built. The text only has to be there before LookupDomain runs, and Lookup's constructor probably doesn't read the result text. I should still confirm that Lookup's constructor doesn't touch the window's text, because if it did, this move would change what the test sees.

Beyond that, each test body becomes the same calls prefixed with held.: held.lookup.LookupDomain, held.window.result.Text(), held.window.changes, held.runner.WaitingCompletions() and RunNextCompletion(), and held.server.WaitForQueries, Release, Accepted and ReceivedQueries. Calling held.server.Release() by hand and then again through the guard on exit behaves as it did before, since the guard already ran after an explicit release in the old code. SecondLookupWhileTheFirstWaitsThenTheFirstFailsToo probably uses a different server behaviour. I'll check it and leave it alone unless it matches this setup exactly.

No expectation changes. The tests still have to pin the same things. The text clears at once and no change is reported before the exchange ends. A second press, or a burst of twenty, while the first lookup waits leaves exactly kFailureLines and never reaches the network. The first answer then replaces the text, with the change counts of 1 and 3 and the single received query "first.test\r\n". If all three still pass without hanging, the shared setup kept the old construction and teardown order.